The simple colouring hints are built from English sentences glued together in code. Their headline reasons, the colour detail lines, and the "sees both colours" lines cannot be translated. The other hint techniques are being moved onto the translation catalogue, and this one should follow. Each sentence the player reads for a simple colouring step should come from one whole translatable message in the "Hints" context, with placeholders for digits, cells and units. That way a translator sees the complete sentence and can reorder its parts. When no translation exists, the English wording should stay as it reads today.

Today the simple colouring hints are built by concatenating std::string pieces. `AddColours` writes three detail lines: the explanation of how the colours alternate, and the "Colour A: …" and "Colour B: …" lists. `WrapStep` builds its reason from fragments around `ColourName(own)`, which returns "colour A" or "colour B". It then adds a detail line saying the two clashing cells share a unit, and it picks the other colour's letter with an inline ternary. `TrapStep` picks a reason from one of two fragment chains, depending on whether one cell or several lose the digit. `SeesBoth` glues cell names around "(colour A)" and "(colour B)". None of this can go through a translation catalogue, because no fragment is a whole sentence.

The other hint files are moving to `Tr("Hints", …)` with `Fill` and numbered placeholders, and I'll do the same here for consistency. Each sentence becomes one template in which `%1`, `%2` and so on stand for the digit, cell names, unit names and cell lists. A translator can then move a placeholder anywhere in the sentence. Where a placeholder appears twice, such as the digit in the colour explanation or in the trap reasons, I'll reuse `%1` rather than pass the same value twice.

The colour names are the interesting part. I could keep `ColourName` and translate "colour A" as a unit. But the word "colour" then sits outside the sentence that holds it, and some languages inflect or position it differently. Instead the template keeps the word ("colour %2"), and only the letter is substituted. So I'll replace `ColourName` with `ColourLetter`, which returns "A" or "B", and add a comment saying the letters are the same in every language. The same helper also serves the "the other colour holds it" clause, as `ColourLetter(1 - own)`, in place of the inline ternary. Where a sentence names both colours literally, as in `SeesBoth`, the explanation and the multi-cell trap reason, "colour A" and "colour B" can stay inside the template text.

For `TrapStep` I'll make each branch a complete sentence, from "Simple colouring on %1:" through to "cannot be %1". Today the shared prefix and the " cannot be " tail are joined around the branch, and that splits the grammar across pieces. Making each branch whole also lets a language conjugate "it" and "they" differently. The per-cell detail line in `TrapStep` currently appends a bare "." after `SeesBoth`. I'll route that through a "%1." template so languages with different sentence punctuation can change it.

Capitalization is applied after filling, with `Capitalized(Fill(...))`. A translation that starts with a placeholder therefore still gets its first letter raised, and I must not capitalize the arguments themselves. The file needs `text/translation.h`. The message strings will need to go into the translation source files, probably through whatever extraction step the project runs. I should check that the extractor handles string literals split across adjacent lines inside `Tr`, as other files already do.

Tests should pin the English output exactly as before for both a wrap step and a trap step. That covers the wrap case with own as 0 and own as 1, so the opposite-letter clause is checked. It covers a trap with one losing cell and a trap with several. The colour A and colour B detail lines should be checked too, and so should the capitalized per-cell lines. That confirms the untranslated path is byte-for-byte unchanged.